Two Windows source files each carry their own copy of the code that reads which user a process runs as. The copies differ: one reports failures with a Windows error, while the other quietly returns an empty buffer. The lookup should live in one place, with one behaviour, so a fix in one spot covers both callers.

Right now this file reads a process's user through `token_user` and `process_user`. They open the token with `TOKEN_QUERY`, fetch the `TOKEN_USER` buffer, and `sid_of` reaches into that buffer through `User.Sid`. The private-directory code has its own `current_user_sid`, which does the same work for the current process. That one returns a `Result` built from `system_error`, and it copies out only the SID bytes, sized by `GetLengthSid`. I'm putting one shared `process_user_sid(HANDLE)` into `platform/process_user_win32.h`. It follows the stricter version: it takes any process handle, returns a `Result`, and yields bare SID bytes.

This file only needs a SID or nothing, so `process_user` unwraps the result and falls back to an empty vector. Because the buffer now holds only the SID, `sid_of` must return `user.data()` rather than casting to `TOKEN_USER`. Any other use of the `TOKEN_USER` layout in this file still needs a look. A test should check that the current process's SID matches what `GetTokenInformation` reports, and that a handle that cannot be opened gives an error, which shows up here as an empty vector.